In 合同收款, the knowledge that a stored all-electric receipt still lacks its invoice lives only in the open window's memory. If the issue request fails and the window is closed, reopened or used for something else, a second 收款确定 books a second bill instead of asking again for the one that waits. 重新请求 (Command38) can also stay disabled while a bill is waiting. Whether a contract has a bill waiting for its invoice should come from the stored ledger, so a retry always targets that bill, and a bill whose invoice was accepted is never asked for again.

Today 全电发票处理 takes the retry path only when PendingIssueRefused is set and PendingTicketNumber is non-empty. Both are members of the window. Command38_Click returns early when PendingTicketNumber is empty. retryPendingIssue passes Text3_0Tag and that remembered ticket number to ledger::preparePendingRetry. So the waiting state exists only for as long as this window instance remembers it. Anything that clears those members, such as a new 全电发票处理 run, which clears the ticket members after it asks for a PC ticket, or simply reopening the form, makes the waiting bill invisible. The next 收款确定 then gets a fresh ticket and books another bill for the same money.

My fix is to make the ledger the authority. I plan a ledger::pendingInvoice(contract) that returns the bill still waiting, with its billId and ticket, and a ledger::invoiceAccepted(billId) that records when the service accepts the invoice. 全电发票处理 will ask pendingInvoice before anything else. retryPendingIssue will ask it too and will pass the bill id to preparePendingRetry, which hands back the ticket to send. That fits the ledger's move to bill ids, which the other changes show in collectBill, reissueBill and voidBill. I will drop PendingIssueRefused entirely and remove it from the header. I could instead persist that flag somewhere for the window, but that still ties the state to one workstation. The question the guard really needs to answer is what the database holds, so asking the ledger is the better choice.

On success the ledger must learn that the bill stopped waiting. In HandlePcTicketReply, after SaveAllElectricReceipt succeeds, I read pendingInvoice right away, before the request is sent. If the request succeeds, I mark that bill accepted only when the stored ticket equals the ticket just requested. That way I never mark some other waiting bill by accident. The retry path marks pending->billId after its request succeeds. PendingTicketBatch and PendingTicketNumber are still filled on retry, since other code probably reads them. They now mirror the ledger rather than decide anything.

Command38's enabled state also has to follow the ledger. A small showPendingRetry will enable the button exactly when pendingInvoice has a value. I call it when the receipt save is refused, because an earlier bill may still be waiting, and when preparePendingRetry throws Refused. The success paths keep their current clearInvoice handling. When there is nothing pending, retryPendingIssue now says so: the bill was already issued, reissued or voided, so no new request is needed. Command38_Click therefore only checks that the button is enabled. The buyer values still go to preparePendingRetry, so the stored bill and the invoice agree.

There are edge cases. A bill that was reissued or voided since must no longer count as waiting. preparePendingRetry has to keep refusing those, and pendingInvoice probably should not return them either. A bill accepted since must not be sent again. Also, if the receipt is saved but the request fails and the window closes, a later 收款确定 must reach the retry path and not book anew.

The ledger test for retries should cover four cases: nothing changed since, reissued since, voided since, and accepted since. Only the first may send. The tests also need checks that pendingInvoice finds the saved-but-unaccepted bill, and that it finds nothing once invoiceAccepted has run.